The amplifier test for a feedback loop proves too little. It calls the adder and the amplifier by hand in an order the test picks, so it never shows that a scheme holding a loop through the amplifier can be ordered at all, or that the adder is placed ahead of the amplifier. I want the test to build the loop the way a real scheme does, with types loaded through the module library. It should confirm that ordering succeeds and gives the expected levels, then run the modules in that order and check the one-sample-late feedback.

Right now LoopCarriesThePreviousSample loads Plusbox.kmd by hand through kmr::LoadLibrary and looks up the entry point. It fills in a MODULE block, creates a BackView, wires net 1 as a constant 1000 source, and then calls kmd::Count on the adder and then on the amplifier in that fixed order. The values come out as 1000, 1500, 1750, 1875, which shows the arithmetic. But the order is whatever the test wrote down. Nothing checks that the scheme's own ordering would treat the amplifier's output as already known at the start of a sample, and that property is what lets a loop through it be scheduled at all.

So I want the test to go through the real machinery. I create an AVMODULES with the test params, point it at KMR_PLUGIN_DIR, and load Plusbox.kmd and Back.kmd with LoadType. Then I build a MODULES scheme from it and add one instance of each with AddInstance, asserting both slots come back nonzero. The adder reads net 3 on input 1, leaves input 0 open and writes net 2. The amplifier reads net 2, writes net 3, and has its gain set to 50. I expect Order() to return 0. The adder should land at level 1 and the amplifier at level 2. A failure there would mean the loop is treated as unresolvable, or that the order is reversed.

For the numbers I drop the constant source so the loop alone drives the result. I seed val[3] with 1000, standing for what the amplifier gave at the previous sample. Each sample I walk the levels from 1 to scheme.levels and call CountInstance on any slot whose level matches, which copies how a level-ordered run proceeds. Then the adder output should follow 1000, 500, 250, 125, and net 3 should be half of that each time at a gain of 50. If the order were wrong, the adder would already see the halved value in the first sample. I don't set the adder's own amp here, so I'm probably relying on its default. That needs a check if the numbers don't match.

The manual kmr::UnloadLibrary call goes away too, since the library object now owns the loaded types. Whether it unloads them on destruction still needs a look.

Alongside this, the shared per-module test fixture gains a check that AVMODULES accepts each type file and finds it by its Russian hint through FindByToolTip. It also checks that the type's bitmap is 32 wide. That needs Module.h included there. Both checks work against the library the way the program uses it, not against hand-built structures.